Several test files each work out the path to the shipped language files themselves. Each reads KOLVEX_TEST_DATA, falls back to "data", and appends "/../../assets/Languages/". The copies can drift apart, and moving the assets would mean editing every one. The tests should get that location from a single shared place.

In this HTML report test, languagesDir() reads the KOLVEX_TEST_DATA environment variable with std::getenv and falls back to "data". It then appends "/../../assets/Languages/". The same four lines sit in at least three other test files. The search engine test inlines the same expression to reach German.ini. Nothing is wrong with the result today, but the knowledge of where the language assets live is duplicated. I want it kept in the support helpers next to TempDir, as test::languageFilesDir() in support/LanguageFiles.h.

I keep a local languagesDir() that simply forwards, so the call sites here stay the same. Once getenv is no longer used here, <cstdlib> can go. The helper must return the same path with its trailing slash, because callers append file names such as "German.ini" directly. The other tests that used the copy need the same switch. The existing report tests already cover the behaviour, and they must still find the English and German files.